The process test for a huge configuration trailer no longer gets its hostile copy. It builds that copy with the seal tool, and the seal tool now refuses configurations the installer would not use. The tests need a way to build an installer copy carrying any trailer at all, so the installer's own refusal of bad trailers stays covered.

Today the fixture's Seal copies the installer and runs the seal tool through std::system. It returns an empty path when the tool fails. The seal tool now validates the configuration first, so it will probably reject a channel with a 100 MiB display_name. StartInstaller likely goes through Seal, so AHugeTrailerIsRefusedUnreadAndEveryLogLineIsBounded can no longer start a run. Giving the seal tool an override flag would let the shipped tool make copies it is meant to refuse, so I won't do that. Instead I'll add a fixture helper that does what a hostile copier would. It copies the installer with overwrite_existing and appends, in binary append mode, the block that app::BuildAppendedBlock makes from the channel's dump. That means including app/install_config.h. I still need to check that this builder writes exactly the trailer format the reader parses, or the test would exercise the wrong error path.

The huge-trailer test then builds its ChildRun directly from that copy, keeping the same arguments and the stderr file. What it must still pin down is that the installer refuses the oversized trailer without reading it, and that every log line stays bounded even with the long source_trace.